The elastic sampling test that checks tabulated hard deflections against the file's distribution reads and builds each material's tables twice, once for electrons and once for positrons. The readers already produce both kinds in one run, so the second build only adds test time. Each material should load once and both particle kinds should still be checked.

In TabulatedHardDeflectionsFollowTheFileDistribution, the loop over positron false/true sits outside the material setup. Each iteration calls elastic_blocks(name), constructs a Direct from joined(blocks) with the 1.0e6 / 0.99999 and 1.0e8 bounds, and calls d.run(). Both kinds come out of one run, and engine::elastic_kind(*d.t, KPAR) then picks KPAR 1 or 3, so the second run per file is redundant work. That matters most for lead.mat.

My fix is to move the blocks, the Direct and the run into the outer loop over files, keeping one run per file. The inner loop then only sets KPAR, the SCOPED_TRACE and the rest. Before relying on that, I still need to check whether anything later in the inner loop changes state on d. engine::set_current_energy(d.grid, d.grid.EGE[1]) is called again on every pass, so the grid energy is reset each time. I also want to confirm that no sampling step depends on a freshly built table. I will update the test's comment so it says both kinds are made in one run. The assertions stay as they are, and the test should still pass for both particles in both materials.